When k1 is fitted to the lines, the stated uncertainty of the proportions and distance treats the fitted bend as exact. Only the coefficient and its RMS are kept, so the fit's own error is ignored. The figure should count how sure the fit is, so it is not overconfident.

Today a fit stores only its results, and three places copy them by hand: `useK1` after "fit lens to lines", the auto-lines path in `takeFoundLines`, and the batch `clickRequestLines`. Each sets `lensK1` and `lensFitRms` from the `LensFit` and drops `pointSigma` and `k1Weight`. The uncertainty code then has nothing that tells a fitted bend from a typed one. I want one function in this header, `keepLensFit`, that writes k1, the RMS and a new `lensFitSpread` into the working state. Every fitting path calls it, so the three copies cannot drift apart. I am declaring it here because the auto-lines and batch code already include this header's neighbours. It only sets state and does not move clicks. `takeClicksOutOfNewLens` stays separate, since `useK1` still needs that step.

There are edge cases. A typed k1, or no k1, must clear both the RMS and the spread. The batch path sets the RMS from the request, so it has to reset the spread, or a stale fit lingers. `fittedBend` should return nothing when a lens profile is set or the spread is missing, because a chosen calibration is taken as exact. The tests should render bent facades with gaussian point noise and check that the stated sigma matches the real aspect error.